In the timed hot-water window, the user cannot get the fixture list back after leaving it with 返回. Reopening the building-type list and taking the type it already shows does nothing, because the window only reacts when the type changes. The radio buttons have the same gap. When the main menu brings the hidden timed window back, 全日供应热水 is still selected, and clicking it does not switch to the all-day window. A choice the user makes should always take effect, even if it matches what is already shown, and the fixtures typed earlier must survive. The load state should also keep "热水温度" in the hidden Text12 box.

The timed window (Form23a) probably reacts only to a change of index in Combo1. That works when the code sets a type or when the user picks a different one. It does nothing when the user opens the list and confirms the entry already shown. After the fixture list (Form23b) is left with 返回, the only natural way back is to take the building type again, and that path is dead. Option1 has the same issue. When the main menu action 定时热水系统 shows the hidden timed window, 全日供应热水 may still be checked. Clicking a checked radio button changes nothing, so a handler that listens for toggling never runs and the user stays put.

I want user actions to count as choices whatever their value: the list's activation for Combo1 and the click for Option1. Code-driven changes should keep their existing path, so the load state and the presets still work. I considered clearing the combo's selection when the list is hidden, so that the next pick is always a change. I rejected that because the box must still show 公共浴室 while the list is away. The same rule probably applies to the all-day, solar, drinking-water and pool windows, so I will handle them the same way rather than patch this one window.

The main edge case is double firing. When the user picks a different type, both the index change and the activation arrive. The fixture list must be preset only once, for the new type, and no stray message may appear. Re-taking the shown type must bring the existing Form23b back as it was: Combo1 at 洗脸盆, Text3 at 70, and the typed row for 淋浴器（无隔断） intact, not wiped by a fresh preset. Clicking Option1 must hide the timed window and show the all-day window with its own Option1 checked. The all-day window needs the mirror behaviour through its Option2.

While checking the load state, I also want to pin Text12. It is hidden, but it should hold "热水温度" rather than being blanked, since other code may probably read it later. I need to check where the load state sets or clears it.

In the tests, I will drive the real popup: showPopup on Combo1, then Key_Return on its view, and a Key_Down first for the second case. That goes through the user path rather than setting the index directly, which would hide the bug. The test adds a fixture row, leaves with 返回, and asserts that the list is hidden. Re-taking the type must then make the list visible with its contents unchanged. Picking 体育场馆 must leave the list visible, preset with Text3 at 70, and with no messages. The switch test hides the all-day window, triggers the menu action, asserts that Option1 is still checked, clicks it, and checks which window is visible afterwards. The load-state test gains an expectation on Text12. These tests need QAbstractItemView for the view() call.